The keyboard shortcuts card, the copy button's label and tooltip, and the grid status bar's tooltip name keys with Mac-style symbols such as ⇧, ⌫, ↩ and ⏎, or with hand-typed strings like "Ctrl+⏎". The menus beside them name the same keys in the desktop's own words, for example "Ctrl+Return" and "Ctrl+Backspace". A hint can disagree with its menu item, and people on Linux or Windows see symbols that their keyboards do not carry. Every text that names a key should name it exactly as the menus do, and no text should use another desktop's key symbols.

Today the keys live in two places. PhotoCommands builds each keyed QAction from a literal key combination, such as Qt::CTRL | Qt::Key_Return for Copy Marked Files and Qt::CTRL | Qt::Key_Backspace for Delete…. PhotoContextMenu repeats the delete combination by hand. The shortcuts card, CopyButton and GridStatusBar then describe those same keys in free text, for example "Ctrl+⌫", "S  ↩", "⇧-click" and "Ctrl+⏎". Nothing ties the text to the binding, so the two drift apart, and the Mac glyphs appear on platforms that name these keys differently.

I want one header, views/common/Shortcuts.h. It holds named key combinations for find, copy marked files, delete, copy edits and paste edits, and a text() helper that renders a combination the way QKeySequence's NativeText does. The actions and the context menu take their keys from it, and the texts render from it. I could instead just replace the glyphs with "Ctrl+Return" by hand. That would fix today's strings but leave two sources of truth, and it would still be wrong wherever native text differs from what I typed.

In the card I add a row overload that takes an initializer list of key combinations and joins their names with two spaces. That keeps the existing two-space style used for alternatives such as "S  Return" and the copy/paste edits pair. The existing const char* overload now delegates to a QString overload so that the localized-key path still works. Rows such as "← → ↑ ↓", "1 – 5" and "Ctrl- or Alt-scroll" stay as translatable text, because they are not single bindings. Shift-click becomes a localized "%@-click" with the Shift name filled in, in both the card and the status bar tooltip. CopyButton's label and help strings get a %@ for the keys, which changes their translation keys, so the catalogues probably need a look.

A test should gather every key-naming text: the card rows, the copy button's text and help, and the status bar tooltips. It should assert that each one contains the matching action's NativeText shortcut and contains none of ⇧⌫↩⏎⌘⌥. It should also pin the delete and copy-marked actions to "Ctrl+Backspace" and "Ctrl+Return", so the refactor does not silently change a binding.